The simulator process test starts both simulators before anything talks to either, so it never checks what happens when a second simulator starts while the first is already serving an opener. That case matters: a new instance publishing its own port link must not disturb a running one, and the test should prove the first still answers after being reopened while another starts. It should still confirm each instance's link target and that stopping removes the link. The line-damage test's expected packet size should also follow how the packet-building code now reports lengths.

Right now the first test builds `first` and `second` together, asserts both started, checks that `sim0` and `sim1` point at their ports, and then runs two rounds against `first`. Round 0 writes 200,000 bytes of noise and then a request; round 1 sends only the request. Both rounds expect one packet back on channel 0x04 with payload 0x02. Because `second` is already up before round 0, the test cannot show anything about a simulator that starts while another is in use.

I want `second` to start between the two rounds, after the first opener has closed and just before the reopen. I'll hold it in a `std::optional<TSimProcess>` and `emplace` it when `round == 1`. The start check moves inside the loop so that each round asserts `first` is running and, once it exists, `second` too. The link-target checks move after the loop, when both instances exist; `second->PortName()` is safe there because round 1 always runs. A slower start would not help: that only tests that two idle instances coexist, which is the current, weaker claim. The failure message now carries only `first.Error()`, so a failed start of `second` reports less. I accept that to keep the line simple. The noise buffer keeps its size and generator, but I now fill it with a range-for that uses an init statement. The two channel and payload checks become one `EXPECT_TRUE`, which is shorter but loses the per-field detail when it fails.

In the line-damage test the expected echo size was taken from `zuq::PacketSize(echo)` after `BuildPacket`. I'll compute it as `zuq::HeaderSize` plus what `BuildPacket` returns. That probably matches the packet code now returning the length that follows the header. I need to check that the return value really excludes the header, or every byte count in the flip comparison will be off.

The test should pin down four things. The first simulator answers correctly in both rounds, including after `second` has started between them. `sim0` and `sim1` resolve to the right ports when both are running. `sim0` is gone after `first.Stop()`. The rest of the test after that point stays as it is.